The test fixtures for the tessmor stage (TessmorRun), the checker and the segmentation each carry their own copy of the same scratch-folder, ComputeJob and base-path setup. Each copy has its own way of pointing job.BasePath at a base path. This duplication drifts easily and makes new stage tests tedious to write. The fixtures should share one common setup so they behave the same way.

Right now TessmorRun, CheckerFixture and SegmentRun each derive from ::testing::Test. Each one declares a TempDir scratch folder with its own prefix, an m_folder, a ComputeJob named job, and a private std::string m_basePath whose c_str() is handed to job.BasePath so the pointer stays valid. TessmorRun has a UseBasePath helper but keeps no m_base. The checker and segment fixtures keep m_base and set the job inline. So the same steps are written out three times, slightly differently each time.

I'll move this into a shared StageFixture base in solver/StageFixture.h. It takes the temp-folder prefix and owns the scratch folder, m_folder, m_base, the backing string and job, and it offers UseBasePath. The prefixes stay the same: tessmor-test-, quor-checker-, quor-segment-. The checker and segment constructors then call UseBasePath(m_folder / "project"). TessmorRun keeps its own SetUp and calls nothing in its constructor, so it should probably keep choosing its path itself. CheckPath and SegmentPath now call UseBasePath. TessmorRun's WriteListing, Result and FolderContents read from m_base instead of m_basePath. One edge case is the lifetime of the backing string, since job.BasePath points into it. The existing fixture tests should still pass unchanged and confirm the result paths stay where they were.